The main window's view settings have a colour for the work-block panels, but it is never applied to the panel area. Whatever colour the user picks is ignored on screen. Applying the view should also colour that panel so it matches the user's choice.

TFrmMain::ApplyView pushes the view settings onto the layout. It sets grid lines on Lv_pas and list colours and fonts on Tw2 and Lv_pas, then syncs the checked state of the status-bar, side-panel and summary-row actions. It never uses m_view.WorkBlockPanelsColor, so Panel4 keeps its default colour. The fix is to colour Panel4 from that setting in the same place as the list looks, with a panel-colouring helper alongside ApplyListLooks. ApplyView is the single place where view settings reach the widgets, so a reapply after the settings change should pick up the new colour as well. I still need to check how the helper treats a default or unset colour.

The tfrmstandin.h include is no longer used here now that the placeholder windows are gone, so I drop it. The tests stop expecting TFrmStandIn. A test should set WorkBlockPanelsColor, call ApplyView, and check Panel4's palette colour.